When the main screen launches, viewDidLoad builds both popup menus, signs in, starts location reporting and checks the version before the first frame appears, and that slows first display. Only what the first frame shows should be done up front. The rest should wait until the screen is visible, and the menus should be built only when opened.

Right now viewDidLoad calls buildMenuItems and buildShareItems right away. buildShareItems also starts the avatar fetch through ImageLoader. The same method then calls login, schedules startLocation with a zero-delay singleShot, and calls requestUrlgetVersion. None of this is shown in the first frame, so it only delays it. I'll hand the avatar fetch, the login, the location start and the version request to FirstFrame::whenShown so they run once the first frame is on screen. For the silent sign-in, waiting for the digests is probably handled inside FirstFrame. Whether whenShown runs its callback immediately if the frame is already showing still needs a look. showMenu and pushMenuItemShare will build their lists when those are still empty.

Lazy building breaks one thing. setAvatar used to write straight into m_shareItems[0], and if the avatar arrives before the share menu exists, that image would be lost. So I'll split the fetch into its own fetchAvatar and keep the drawn pixmap in m_avatar. buildShareItems will then use m_avatar when it is not null. setAvatar will still patch an already-built list. menuItems() and shareItems() return empty lists until the menus are first opened, so callers of those accessors need checking. Tests should cover both orders: the avatar arriving before the share menu opens, and after it.